A read planned with a `from` position that lies inside the active segment always scans that segment from its start, even though the log already knows frame boundaries inside it. Reads deep into a large active segment should begin near their target rather than at the segment's first byte.

In OpenNextSegment the start point defaults to the segment's base at offset 0. It only moves forward when a sidecar exists, the read is not system-only, and `from` lies past the base. The active segment probably has no finished sidecar, so reads into it always scan from the beginning. The Segment keeps a sidecar builder that already records seek points as frames are appended. So I want the LogView to expose the active segment's seek point: a default that returns nothing, and an override in the live view that asks the active segment. The reader then tries the active seek point when the segment is active. It takes the sidecar's answer when one exists, and falls back to the base.

System-only reads still ignore `from`. The fake view in the tests returns nothing, so those reads start where they did before. A test should corrupt the bytes before the third batch's seek point and check two things. A read from 3 must succeed and return 3 and 4. A read from 1 must fail on the bad frame magic. That proves the late read really skipped the damaged prefix.